The test checking that a failed save of the class form leaves things as they were injects its fault on inserts into SCUO_LISTALIBRI. In this scenario, though, the titles have only been taken out, so the save works by deleting rows. An insert fault may never fire. The fault needs to hit the write the save really performs, so the test truly covers a failed save.

In this test the user removes titles until only one row is left in the grid, then changes E_SEZIONE and saves with a fault injected. The fault is a trigger named GUASTO_PROVA, written for SQLite as RAISE(ABORT) and for MariaDB as SIGNAL SQLSTATE '45000'. It is attached BEFORE INSERT on SCUO_LISTALIBRI. Because titles have only been removed, the save probably just deletes the rows taken out and inserts nothing into that table. If so, the insert trigger never fires, the save may succeed, and the test's claim about what a failed save leaves behind is not actually being checked.

I'll attach the trigger BEFORE DELETE in both backend variants, keeping the rest of the statement the same. I'll also add a comment saying that the failing write is the deletion of the removed titles. I won't make the trigger fire on any write, because that would hide which step is expected to fail. The rest of the test stays as it is: the snapshot of lista(30) taken before the save, and the checks on what the form and database hold after the failure. Those checks are what pin down the behaviour. The database must keep its previous rows, and the form must keep the edits.